The opening (window/door) dialog refuses a bad number on OK without saying why: the dialog stays open and the field gets the focus, but no message appears. Nothing visible stops values that no building has, such as a negative width, a height of 150 m, a negative U, 1e999 for i or 1001 openings. OK should refuse any number outside its sensible range with a warning that names the field, its unit, the text typed and the allowed range. The ends of each range should still be accepted. The room and wall dialogs and the input sheet need the same rule.

Today the OkRefusals test in the opening dialog tests expects a refusal of i "0", count "0", U "0,0" or an empty width to show no box at all. The only refusal with a box is the missing kind. The user sees the dialog stay open and the caret jump to a field, with no reason given. The test only covers zero or empty values, so I am not sure how the dialog treats a negative width or an absurdly large count. I expect such values are not refused at all, and I need to check that in the dialog's OK handling.

I want every out-of-range number refused in the same way. The dialog stays open, the offending field gets the focus, the model keeps its values, and exactly one box appears with the caption "kalvenrod - upozornění". The text reads "<label> [unit] = <typed text> je mimo rozsah <min> až <max> !!". The ranges I am settling on are count 1 to 1000, i 0,001 to 100, U 0,001 to 20, width and height 1 to 100000, and joint length 1 to 1000000. The bounds are written with a decimal comma, as the user types them.

The message echoes the typed text rather than the parsed value. That matters for "1e999", which parses to infinity, and for an empty field, which gives "Šířka otvoru [mm] =  je mimo rozsah" with two spaces. Showing what was typed tells the user exactly what to fix. The check also has to treat a non-finite value as out of range. A plain less-than/greater-than test on the parsed double catches infinity but not NaN, which would pass such a test. The bounds are inclusive, so 1000 openings, i of 0,001 and a width of 100000 are taken.

Order matters. The existing comment says the count is looked at before the kind, and I keep that. With count "0" and no kind selected, the count's range box is the one shown and the count gets the focus. With a valid count and no kind, the old box "Není správně vyplněno !" still appears. Each refusal leaves Opening().count at 1 and Opening().length at 1500, so nothing half-written reaches the model. I could clamp values silently instead, but that would hide typos and store something the user never typed, so I refuse.

The same wording and range idea belongs in the room dialog, the wall dialog and the heat-loss command. The command should refuse a stored sheet value with the room, wall or opening prefix, whatever the check settings are. One shared way of formatting and checking keeps the texts identical across all of these. I'll pull it into common code rather than repeat the format string in each dialog.

In the test, the message column becomes a string, and each case asserts exactly one box with that text and the caption. The cases also check the focus and that count and length are unchanged. The failure output streams c.text rather than the field id, because several cases now share a field. New cases cover negatives, values above the top, 1e999, the joint and count 1001. A final OK with the range ends (count 1000, i 0,001, width 100000) must show no box and store 1000, 0.001 and 100000.